The main bar class holds both its behaviour and every widget pointer as public members: the counters, slider, buttons, LEDs and menu actions. That makes the class large and mixes what the bar shows with what it does. Widget building should move to a separate view owned by the bar, and the tests should keep working through that view.

Today TfrmMain declares SliderPosition, VrNumTraHH/MM/SS/FS, btnPlay, BtnSinc, the LEDs, the menus and more as public members, and its handler files reach them directly. I am moving these widgets into a view type, declared in BarView.h and held in ui_, so the bar keeps only behaviour. Handlers like SetSyncLed and ImpostaFileAttuale switch to ui_.X. setWindows stops being an inline assignment because it now also has to connect what the windows report. I prefer this to leaving the pointers on the bar, since that keeps the duplication.

Tests read widgets directly, so this fixture's bar() and counters() need to go through an accessor, main().view(), which probably returns the view. The arithmetic stays the same: hours, minutes and seconds are folded into milliseconds, and the FS counter is added on top. The tests should still pin the slider value and the counters to the same milliseconds after seeking and stopping.